In the wx desktop build, clicking a hyperlink does nothing useful because nothing on the desktop tells the link how to open its target. Links should open with the system's default application, and fall back to the default browser, just as they do elsewhere.

DesktopPorts::UseWx already wires the platform-neutral dialogs to wx: the presentation launcher reports failures with wxMessageBox, and CDirDialog::SetBrowser runs a wxDirDialog. The hyperlink control has no such hook on the desktop. It probably follows a Windows-shell contract where an "open" returns an integer and values above 32 mean success, then retries with the browser. I can keep that contract and give CHyperLink two injectable openers, first the shell "open" and then the browser. Mapping wx's bools onto the integer convention, 33 for true and 31 for false, is less churn than rewriting the control's result handling to use bools.

The first opener uses wxLaunchDefaultApplication and the second uses wxLaunchDefaultBrowser, each taking the address through W() as the other calls do. I still need to add SetOpeners and the hook storage in HyperLink itself, and confirm it treats anything at or below 32 as failure. A test should check that a false first opener moves on to the second, and that a true one stops there.